The JSON and binary layout walks each repeat the same decision: use the class's own property reader, or, for a custom class, use the nearest standard reader and then its custom properties. I want that decision in one place, so both formats cannot drift apart.

Today `widgetFromJsonDictionary` and `widgetFromBinary` each look up `createWidgetReaderProtocol(getWidgetReaderClassName(classname))` and apply it. Only when that lookup fails do they call `setCustomWidgetProps`. That helper then looks up the reader for the widget's standard class, applies it, parses the "customProperty" text and hands it to `setPropsForAllCustomWidgetFromJsonDictionary`. The branch is copied in both walks, and only the way each one reads properties and the custom text differs. I'll pull the whole branch into a single `setWidgetProps` and give it two callbacks: one that applies a reader, and one that returns the custom text.

I'm making the text a callback rather than a plain `const char*`. Right now the text is read before the standard reader is known to exist. As a callback it is fetched only after a standard reader has been found and applied. When there is no standard reader, nothing is applied and no text is read. Empty or null text still passes an empty document to the custom parser, as it does now. Tests should check three things in both formats. A class with its own reader gets only that reader. A custom class gets its standard props first and its custom props after. A class with no matching reader is left untouched.